The TIFF directory reader builds the transfer table (tag 301) wrongly. With a full set of values it treats them as three separate curves and interleaves them, so the triples come out scrambled. With fewer values than that, it either repeats each value across all three slots or drops the table entirely when the count is below the number of entries. The table should hold 2^bits triples read as consecutive groups of three values in file order. Items past the tag's count should be 0, and extra values should be ignored. This matters because callers expect the table exactly as stored.

Today ReadTransferTable asks the directory for up to 3 * entries integers, where entries is 1 << bits. It returns nothing when fewer than entries come back. When at least 3 * entries are present, it takes slot k of entry i from position k * entries + i, which treats the data as three planar curves. Otherwise it copies value i into all three slots. So six values 10..60 at one bit per sample become 10,30,50,20,40,60 instead of staying in order. Two values become 7,7,7,8,8,8 instead of 7,8 followed by zeros. The wanted rule is simpler: the table is 3 * entries items taken in the order they stand, with anything missing set to 0.

I will keep the guards on tag presence and on bits lying between 1 and 16, then size the table to 3 * entries filled with 0. I copy values in order, stopping at whichever is shorter: the values read or the table. For the read limit I will pass in the same maxItems that DecodeTIFFDirectory already uses for the colour map and the strip and tile arrays, rather than a bound computed from bits. That keeps huge declared counts capped the same way as the other arrays. The copy loop then trims anything past the triples. Past the guards, the only case that still yields an empty table is when the tag gives no values at all. A short count now produces a partly zero table instead of being thrown away.

The call site in DecodeTIFFDirectory needs the extra argument. A test should build a directory with BitsPerSample 1 and cover three cases: exactly six values, which must come back in order; two values, which must give 7,8 then four zeros; and eight values, which must keep only the first six. Each case should also check that decoding still succeeds.